An installer that wants to replace the program has no way to stop a watcher already running from the program's folder. Today every later start from that folder only asks the running watcher to show its window, and then ends. We want `orvell --exit` to ask the folder's watcher, if one runs, to end exactly as its menu's "Exit" does, and to wait until its process is gone. The command should report on standard error what happened and give an exit status the installer can rely on. It should not start a watcher of its own and should not need a window system.

Right now FolderClaim knows only one kind of request from a later start. claim() either takes the directory's socket or reaches the holder. The holder then runs the single ShowHandler, which main wires to mnuabout_Click. The result says Claimed, OtherShown, OtherSilent or NotClaimed. Nothing lets a later start ask for anything other than "show", and nothing lets it learn when the holder's process has ended. An installer needs both of those things before it can overwrite the executable.

My plan is to keep the single socket and one handler, but pass the kind of request to the handler. ShowHandler becomes a RequestHandler that takes a Request, either Show or Exit, and main maps Exit to mnuexit_Click. I choose this over a second handler or a second socket name. That keeps the queue of early requests, m_waiting, working the same way for both kinds: requests that arrive before a handler is set are still served once it is set. A plain kill is no good, because the watcher should end the way "Exit" does.

Asking to end must not claim the directory. So askToExit() is separate from claim() and returns results of its own. OtherEnding means a watcher answered. NoneRunning means nobody holds the name. OtherSilent means a watcher holds it but does not answer. There is one edge case: a holder that has bound the name but does not listen yet must not count as NoneRunning, which is why I need held(). The holder should report its pid with the answer, so m_otherPid can feed waitForOtherToEnd(ms), which polls processEnded. The holder's side of the protocol needs to carry the request kind and the pid; the reply format still needs a look. Startup::claimProgramDir must handle the two new results as impossible answers to a plain claim. Startup::exitWatcher maps the results to status 0 or kFailedStatus, waiting kExitWaitMs. main checks for `--exit` before it creates a QApplication, so no window system is needed.

The tests should add a request column to laterStart. They should record which requests the watcher served, as words, and check that the same folder gives OtherEnding with "exit" served. They should check that an exit request with no watcher gives NoneRunning and that nothing gets claimed. The existing show rows must keep passing.